The crawler benchmark reports pages per second, the comparison with wget, the slowdown over the run and memory per known URL. It says nothing about how large the result file grows against the text actually stored in it, and a run's database is lost with the temporary folder. It also only ever crawls a site where every link works.

Real sites link to hosts that do not resolve, refuse connections or never answer, and those links can dominate crawl time. I want the benchmark to measure that cost. A `--unreachable P` option should send P % of each page's links to such hosts and compare the crawl with and without them. A `--keep` folder should retain the result database for inspection.

Today `main` does everything in one pass. It generates the site, starts nginx, configures a `TDomainCrawler`, runs the driver and prints its figures, then times wget. The crawl settings, the progress sampler and the printing are all inline, so a second crawl of a differently shaped site would mean duplicating that whole block. I will move the crawl into `crawlOnce`. It takes the options, the start URL, a results folder and a label, prints the same figures as before prefixed with the label, and returns the elapsed milliseconds, the known count and the analysed count in a small struct. `main` keeps site generation and nginx. It computes the crawler's pages per second from the first crawl's figures, so the wget ratio stays as it is.

For file size I want two numbers. The first is the result file's bytes per known URL, taken from `FResultDataBaseFileName`. The second is the bytes of text the file holds. Rather than list columns by hand, I will walk `ResultTables()` and, for every column whose type starts with BLOB, VARCHAR or CHAR, sum `OCTET_LENGTH` with `COALESCE` so an empty table gives 0. That is one SELECT per table, run in a read-only snapshot transaction. Going through the schema definitions means new tables are counted without touching the benchmark. The ratio of file bytes to text bytes then shows the storage overhead directly. When `--keep` is given I copy the file into that folder. `QFile::copy` refuses to overwrite, so I remove any existing target first, and a failed copy is reported on stderr instead of aborting.

I want three kinds of unreachable link. A name under `.invalid` never resolves; I spread these over 20 host names so that a per-host cache or limit does not hide the cost. A refused port is just `freePort()` with nobody bound to it. Another process could grab it in the meantime, which is acceptable for a benchmark. A silent port is a socket bound to loopback that listens with a backlog of 1024 but is never accepted. The kernel completes the handshake, so requests hang until the crawler's own timeout. That is the worst case and the one I most want to measure. I close that socket after the crawl.

The share of links has to be a share of each page's links, not an absolute count. Each generated page has 22 links of its own (10 sections, 8 "read more", 3 next, 1 elsewhere), so I add extra = 22·p/(100−p), rounded. That makes extra/(22+extra) about p %. I clamp p to 1..90 so that 100 cannot divide by zero and the site still has working links to follow. The links are drawn from a pool of pages/10 distinct URLs of each kind, with the kind chosen by k % 3. The crawler therefore deduplicates realistically instead of seeing every link as new.

The second site is regenerated in place, with the same seed, in the directory nginx already serves, so no second server is needed. The extra random draws shift the text of later pages slightly, but the sizes stay comparable. Its results go to a separate folder so the two databases do not collide. The unreachable run happens only for a generated site, never with `--url`. It ends with the with/without ratio. I also need the `<algorithm>` and `<QFileInfo>` includes and the result schema header.

To check this, I should confirm a few things. A small page count with `--unreachable 50` should finish within the driver's two-hour limit rather than stall on the silent port. For p = 50 the formula gives 22 extra links. The text-bytes sum should be nonzero and below the file size. With `--keep`, the copied file should open.